Each UI test file carries its own copy of a "wait until this holds" helper, and the copies have drifted apart. They use different time limits (5, 10 or 20 seconds in the UI-thread copies, 30 in another), different poll intervals and different sleep calls. One copy asks its condition on the test thread, the others on the user-interface thread. A slow machine can fail a test that would pass with another file's limit, and anyone writing a new test has to copy the helper yet again. Tests should share one wait, with one default limit, in both variants.

Today this file defines its own WaitFor in the test code. It polls every 10 ms for up to 10000 ms by default, runs `done` through OnUi on the user-interface thread, and sleeps with usleep. The other test files each have a near-identical copy. One waits 5000 ms with Sleep(20). One waits 20000 ms with Sleep(20), and its callers sometimes pass 10000. One, in an anonymous namespace, waits 30000 ms and calls `done` directly on the calling thread. So the same name means different things from file to file, and the limits are arbitrary.

I'll put both variants into the shared test support, next to OnUi and RunProgram. WaitFor polls `done` on the calling thread every 10 ms. WaitOnUi wraps it and evaluates `done` inside OnUi, so the condition can read state owned by the UI thread. Both default to 30000 ms. Having two names avoids the trap of one name that silently changes threads depending on which file you are in. It also lets the file that genuinely wants a calling-thread check keep its behaviour. I prefer the larger shared default to one per file: a longer limit costs nothing when the condition holds early and only stretches a failing run. Explicit limits such as the 10000 passed in the detail-page tests still work through the parameter.

In this file every condition reads UI-owned state: g_hWaitDlg, g_curList, g_scrollerPortrait, g_scrollerLandscape, and the items of g_listHot. So every call moves to WaitOnUi, including Shows. One call's lambda also writes offsetAtDialog, and another writes atDialog and glidingAtDialog, from inside the condition. That stays correct because OnUi blocks until the UI thread has run the lambda, so the test thread sees those writes once the call returns. The file-local definition must go entirely. Otherwise it would be ambiguous with, or shadow, the shared one. That matters most in the file whose copy sat in an anonymous namespace under `using namespace apptest`, where a leftover would clash with the shared WaitFor.

No new test is needed. The existing list-view, detail-page and wait-dialog tests are the check, and they should pass unchanged with the shared helpers. What they pin down is unchanged: waits return true as soon as the UI-thread condition holds, and the ASSERT_TRUE and EXPECT_TRUE results around those waits keep meaning the same thing. Besides every wait now polling every 10 ms, the other difference is that a hung condition now gives up after the common 30000 ms default instead of each file's own limit.